The COM-port mapping can only be read from and written to the current user's real settings store. That makes its load and save behaviour impossible to test in isolation without touching real user settings. The mapping should work against any given store, and normal use should keep the per-user store.

Right now ComPortMap::load() and save() are parameterless, and load() is static. They reach straight into the per-user store, with load() falling back to defaults when nothing is stored. So a test that wants to check round-tripping or the fallback to defaults would have to write into the user's actual settings. I want both to take a settings::ValueStore by reference, declared forward so the header doesn't pull in the settings header. Thin wrappers, loadUser() and saveUser(), keep the current behaviour for production callers.

I'm keeping the wrappers rather than making every caller build a store. QtSerialPort's constructor only needs the user mapping, so it switches to loadUser(). Other callers of load() or save() probably exist and still need a look. Tests should pin down two things. First, save followed by load on the same in-memory store gives the same devices. Second, an empty or unreadable stored value gives the defaults. A store that cannot be written should make save return false.